The Qt front-end sources have drifted from the project's formatting style. Some lines are too long, and some `if`/`else` statements are crammed onto a single line. I want this file brought in line with the same style as the rest of the codebase, so reviews stay readable and diffs stay clean. Nothing should change in behaviour.

This is a formatting-only pass. In `GraphicsView::~GraphicsView`, the `if` that clears `w->view` when the `QtGraphicsWindow` cast succeeds and the view is `this` sits on one overlong line. In `wheelEvent`, the negative-delta and positive-delta branches put their calls (`FormMouseWheelDown`, `FormMouseWheelUp`) on the same line as the condition. I'm wrapping the destructor's statement so the body sits on its own indented line. I'm also splitting each wheel branch so the call follows the condition on the next line. This matches what the formatter does elsewhere, for example with the wrapped `Check`/`Combo` calls in the config dialog and the expanded lambdas in the menu builder.

I'm not adding braces or restructuring the logic, because the point is to match the formatter's output exactly. Otherwise a later reformat would churn these lines again. Semantics stay the same: the zero-delta case still fires neither up nor down, and `FormMouseWheel(delta)` is still called unconditionally. No new tests are needed. A build plus a formatter check should confirm that the file is stable.